The form-overlay placeholder name "ZT_DEFAULT" and the "no overlay" mode value are each defined privately in this file, even though other code deals with the same overlay modes and placeholder name. The goal is one shared definition of the overlay modes and the placeholder form name, used here too, so the copies cannot drift apart. How form overlay names are recognised must stay exactly the same.

Today HasFormOverlayName copies priv.FormOverlayPath into a local WCHAR buffer. It returns false if the first character is the terminator. Otherwise it compares the buffer one character at a time against a local u"ZT_DEFAULT" array, terminator included, and returns true at the first mismatch. The file also defines its own kOverlayNone. The shared header now carries kOverlayNone, the other overlay modes and kDefaultFormName. So I drop the local constant and the local placeholder array and use the shared ones, which should already come in through the header this file includes; I still need to confirm that.

kDefaultFormName is a pointer, not an array, so std::size no longer gives the count. I get it from std::char_traits<char16_t>::length plus one for the terminator, which is constexpr and needs <string>. A static_assert checks that this count fits in the name buffer, so the compare can never read past it. A single memcmp over that many WCHARs matches the old loop: a name that only starts with the placeholder still counts as a real form, because the terminator position differs. Tests should cover four cases: an empty name gives false, exactly "ZT_DEFAULT" gives false, "ZT_DEFAULT" with more characters gives true, and any other name gives true.